When a progress window is closed while its report is still running, for example because the program is shutting down, the reporter brings it straight back at the next progress step. A window closed that way should stay closed for the rest of that report, while counting and ending the report still work normally. Today there is also no check that a real, slow file load actually reports through the installed reporter: its window should appear, and every report it begins should have ended by the time the load returns.

Right now a report treats its window as shown only while the window pointer is set and FrameWindowAlive says the window is still alive. When something else closes the window, shown() becomes false. On the next advance_progress the show rule (progress_should_show on elapsed, done and total) still holds, so show_window runs again and a new window pops up, possibly while the main window is going away. Checking liveness hides the closed window but loses the fact that it was closed.

I want the report to learn about the closing itself. The window's destroy handler will find the Report through window->data. It clears the window and its child view pointers and sets a lost flag, and advance_progress will refuse to show a lost report again. Then shown() can go back to a plain null check. end_progress has to clear window->data before its own FrameWindowClose, so an ordinary finish does not count as lost. I also want show_window to do nothing when there is no main window or the loop is not running, since a popup makes no sense then. A windows_shown counter lets a test see that a window really was made.

In the reporter tests, the first new case begins a 100-unit report and advances with advance_at until the window exists. It then closes the window with FrameWindowClose and checks that window() is null. It advances again and checks that window() is still null, that done reached 20, and that end_progress brings depth back to 0. This pins both the no-reopen rule and that counting continues.

The install test gets wider. It opens a GIF from the shared corpus through open_gif_file, which means including the gif reader header, <cstdlib> for getenv and <string>. It skips when QUILLON_SHARED is unset. The test installs a clock where each look takes 20 ms, so the load counts as slow, and a cursor setter that does nothing. After restoring the previous reporter and clearing both hooks, it expects the document to load, windows_shown to have grown, and depth and busy_depth both to be 0.